Calendar notes can be lost when two copies of the program save them at the same moment. The memo dialog reads the year's notes, changes one and writes them back, so a note another program saved in between is silently dropped. Other settings writers are moving to a locked read-modify-write, and calendar notes need the same guarantee. To prove it, the multi-process test helper must be able to save many notes from a separate process in step with another, so a test can check that every note from both survives.

The peer program only books or crashes a reservation today. Other writers of the settings files (office hours, mail templates, the clinic's closed days, the merge write-back) are switching from Load, modify and Save to CIniFile::Update, which takes a lock around the whole read-modify-write. I assume calendar notes are stored the same way and need the same fix. The race should be shown with two real processes, not threads, because the lock is meant to hold between programs. So I am adding a third mode to the peer.

The peer mirrors the dialog exactly. For each note it builds a new CalendarMemoBook, calls LoadYear(2027), sets one pending note and calls Save(nullptr). It does not keep one book open, because the lost-update window lies between one load and its save. The days are counted from 0 and step by 2 from FIRST, so peers started with FIRST 0 and FIRST 1 never touch the same key. Any missing note is then a lost update, not an overwrite. The note text carries the day number, so the test can check contents as well as keys. A "ready"/"go" handshake over stdin lets the test start both peers together, which makes the saves actually overlap. A refused save prints "failed I" rather than aborting, and "done" marks the end.

One edge case: 2027 has 365 days, so the caller must keep FIRST + 2(N−1) within the year. Otherwise addDays runs into 2028 and the note lands outside the loaded year. The usage message also has to list the new form. The test should run two peers in parallel, then load 2027 and require every note from both with its text, and no "failed" lines.